The profile tests each set up their own temporary directory, plus helpers to write a file's bytes and read them back. Other test suites need the same scratch-file setup, so each one keeps its own copy. The profile test should take this setup from one shared place, with unchanged behaviour, so every suite handles the scratch file the same way.

Today ProfileTest derives from ::testing::Test and holds a QTemporaryDir. It defines path() as "Pellorin.ini" inside that directory, put() that opens the file write-only with ASSERT_TRUE and writes the bytes, and bytes() that returns the file's contents, or an empty QByteArray if it cannot be opened. Other tests need the same thing, so I am moving this into a shared fixture, ScratchFileTest, in scratch_file.h. Its constructor takes the file name. ProfileTest then only passes "Pellorin.ini" and drops its QFile and QTemporaryDir includes.

The tests keep calling path(), put() and bytes() unchanged, so the shared fixture has to offer those exact names and semantics. That includes bytes() giving an empty array for a missing file and put() failing the test when the file cannot be opened. Because put() uses ASSERT_TRUE, it must stay a void function. I should check that the fixture's constructor and members are protected, or at least reachable from TEST_F bodies. The existing byte-for-byte tests then confirm the refactor changes nothing.